The ring modulator tests check that the output has the sum and difference tones, and that the wet/dry mix ramps in and out. Nothing checks the exact per-frame output while the carrier starts up and the effect fades in. Add a sample-exact check for that start-up period, so that a phase offset or a wrong ramp step in the carrier gets caught.

The existing tone test looks at spectra: sum and difference frequencies for several sample rates and carrier settings. The mix test follows the 0.01-per-frame ramp. Neither pins the carrier's phase or how the carrier and the fade combine sample by sample. The simplest probe is a constant input of 1.0. The ring-modulated part is then just the carrier, so frame n should equal sin((n+1)w)·m + (1−m), with m = min(1, 0.01(n+1)). That covers the ramp up to frame 99 and the steady state after it. I run 300 frames with kRing at 1.0 and 48000 Hz, with a block size of 37 so the ramp crosses block boundaries.

For w I do the float arithmetic the effect probably does, 2020·2π/48000 in float, and then widen to double. That keeps the reference from drifting over 300 frames. I wrap the phase with fmod before taking sin. A tolerance of 2e-5 allows for float rounding, and the test fails on the first bad frame and reports its index. The right channel must equal the left exactly. I add the includes for min, sin/fmod and std::numbers.